The start-up component interfaces, such as the directory loader, login, updater and notice board, live in the app layer's startup header. Every concrete component therefore depends on the app layer. Those contracts should sit in their own start-up module so components can implement them without pulling in the application.

Today TPathLoader includes "app/startup.h" and derives from app::PathLoader, and its Execute takes app::PathLoaderProperties. TClientLogin, TMessageBoard and TUpdateComp follow the same pattern with their property types. The directory client only needs the interface and the property struct, yet it depends on whatever that app header carries. That header probably also holds StartupEnvironment, which stays under app. I am moving the component contracts into a startup namespace and a "startup/components.h" header, and leaving the environment where it is. Keeping them in app under a new header would still bind every component to the app layer.

The rename is mechanical, but the header, the out-of-line Execute definition and every other implementer have to move together. That means the test's ExchangeEnvironment overrides and TerminalEnvironment's CreateMainWindow and CreateSessionChoice return types, which now qualify startup::MainWindow and startup::SessionChoice. Behaviour does not change. The existing start-up tests building and passing is the check.